The documentation comment for the observation fit function class and its actual declaration are separated by an unrelated trait definition and that trait's own comment. Someone reading the header can mistake the trait's comment for part of the class documentation, and the class comment refers to the trait as "below" when it is really in the middle. I want each piece documented cleanly, with no change in behaviour.

Right now the long comment that lists what the observation model T must supply for Mv3FitFuncObs ends. The comment and definition of HasStateParts follow it, and only then does template class Mv3FitFuncObs start. The class comment and the trait comment run into each other, so the class loses its doc comment in the place an editor or reader looks for it. The note "optionally T::StatePart and its operations (HasStateParts below)" is accurate only in a loose sense.

I'll move the trait and its comment to just after the includes, ahead of the class comment. I'll also change the cross-reference to say "above", so the class documentation sits directly on the class. The trait can't go after the class, because the class probably uses HasStateParts<T> to choose between whole-state and part-wise evaluation, so it has to be declared first. Nesting it inside the class would change the name other code may use, so a move at namespace scope is the least disruptive fix.

Nothing about the trait changes. It is still the same void_t detection on T::StatePart, and evalStatePart and gatherState must still match evalState bit for bit. No test should see a difference. The header should still build, and a model with StatePart and one without should still be detected the same way as before.